When synchronizing catalogue sites into a listing table, rows the engine refuses are silently left out of the status text. The user sees "N rows inserted" with no hint that anything was skipped, unless they read the trace. Catalogue ids from older files may also be stored as numbers rather than text. Those rows never count as already listed, so they are copied again on every synchronization. The status should report refused rows, and each site should be copied only once.

Today synchronizeSites copies the missing catalogue rows in one of two ways. copyAtOnce does it as a single INSERT ... SELECT, and copyRowByRow is the fallback. copyRowByRow returns only a std::size_t of rows stored, so a refused row gets a trace line and is then forgotten. I need copyRowByRow to count the refusals as well. I'll give it a small CopyCount struct with stored and refused fields and declare it in the private section next to the copy helpers. A second out-parameter would also work, but a struct is cleaner. When copyAtOnce succeeds, nothing is refused, so that path becomes CopyCount{*all, 0}. The status text stays " N rows inserted into T" when nothing was refused and gains ", K refused" otherwise, so expectations without refusals still hold. The header comments on synchronizeSites and the copy helpers need updating to match.

The second problem is in the NOT IN filter. The listing copies hold text ids, but an older catalogue may hold integer ids, and 42 never equals '42'. So those rows are copied again on every run. I'll cast both sides to TEXT. For tests, I'll rename the refusal test and expect ", 2 refused". I'll also insert an integer id and check that one row is copied, and that a second synchronization copies zero rows with no trace output.